Group names in the store are kept in a legacy single-byte encoding, so today `groups` prints them as raw bytes and `--group` only matches when the user types those exact bytes. That is awkward in a UTF-8 terminal. Plain CSV output also keeps the stored bytes, so spreadsheet programs show garbled text. Users want names shown and accepted in the terminal's encoding, with a `--raw-names` switch to keep the stored form. They also want `--encoding utf-8` to turn plain output into UTF-8 with a byte-order mark. The usage text should document all of this.

Today the argument table `kOptions` lists twelve options, from store to plain. Each entry in `kCommands` says which options a command allows and which it requires. `ParseArguments` runs generic checks and then cross-option rules; the one rule so far rejects `--plain` without `--out`. Nothing in this layer knows about text encodings. Group names and CSV bytes pass through exactly as the store holds them, which is the root of the complaint: a user's terminal and spreadsheet expect a different encoding than the stored one.

I am adding two options. `--encoding` takes a value and `--raw-names` is a plain switch. I append them to the end of `kOptions` so the existing indices keep their positions. That means the enum needs `kEncoding` and `kRawNames`, and `kOptionCount` has to grow by two. Those live in the header and I still need to update them there. `--raw-names` matters wherever a group name is printed or matched, so I allow it for groups, list, export and query. `--encoding` only affects CSV output, so only export and query accept it. Neither option becomes required anywhere.

For the encoding value I could accept any charset name and hand it to a conversion library. The request is specifically about spreadsheets reading output correctly, though, and UTF-8 with a BOM covers that. So I accept only utf-8, and I match it case-insensitively, with or without the hyphen, through a small helper `IsUtf8Name`. The helper does ASCII lowercasing by hand rather than calling tolower, so the locale cannot change the result. Any other value fails with a message that repeats the bad value and names the expected one.

The trickier rule is how `--encoding` interacts with `--out`. A file written with `--out` and no `--plain` is inverted, in the viewer's export format, and converting that would make no sense. So `--encoding` is allowed either with `--out --plain` or with no `--out` at all, since standard output is always plain. The existing `--plain`-needs-`--out` check runs first, so the combinations stay consistent. I also rewrite the usage text into the "Usage: / or:" form, because the longer synopses with the new flags need wrapped continuation lines. I add option descriptions for `--group`, `--encoding` and `--raw-names`.

The actual work sits elsewhere and still needs doing. Group names have to be converted from the stored encoding to the terminal's for display unless raw names are requested. A `--group` argument has to be matched against the converted form or, failing that, the stored bytes. Plain CSV has to be re-encoded with a BOM prefix. I need to check how the command code reads `args->Has` and `value`, so the new indices get consulted there.

Tests should pin down the parsing rules. "UTF-8", "utf8" and "Utf-8" are accepted, while "latin1" fails with the expected message. `--encoding` with `--out` but no `--plain` is rejected, and it passes with `--out --plain` or with no `--out`. `--encoding` on groups or list is refused as an option the command does not take. `--raw-names` is allowed on all four data commands but not on cat. The existing option lookups still work after the table grows.